Highlight rules don't survive between runs. A new file tab with no rules of its own always starts from the built-in highlighters, and so does the rule list in the Kubernetes pod selector. Users who tune their rules have to build them again every session. I want a set of rules that is kept between runs. New tabs and the pod selector should start from it, and it should be changeable from the Rules window. If the kept rules file can't be read properly, the user should be told once, visibly, and be able to dismiss the message.

Today `rules_of` takes only the `TabSpec`. It returns the tab's own rules when there are some and otherwise falls back to `get_default_highlighters()`. The delegating `LogView` constructor feeds that result to the real constructor, so every fresh file tab gets the built-in set. Nothing in the view knows about rules the user might have saved. The Rules window built in `show_rules` holds only the header bar and `rule_list_`'s widget, so there is nowhere to save or pick a kept set.

The application shell reads a rule library once, at startup, from the rules file path. It hands a pointer to it to the dispatcher and the pod selector. For the view, the least intrusive route is through `Options`, which already carries the tab's collaborators. So `Options` gets a nullable `rule_library` pointer, and `rules_of` takes it too. A tab's own rules still win, because a restored session tab must keep what it had. Otherwise I use the library's `new_tab_rules()`, and the built-in highlighters only when there is no library. Keeping the null case means tests and any caller without a library behave exactly as before. I keep a copy of the pointer in `rule_library_`, since the Rules window is built lazily, well after construction. It is a plain pointer because the shell declares the library before the dispatcher, so it outlives every tab.

The library may find a broken rules file. That is the kind of thing the user has to hear about, and the info bar already reports open errors the same way. The first tab to be constructed takes the notice from the library with `take_notice()`, so only one tab ever shows it. It is stored in `notice_` until dismissed. In `update_info_bar` the notice sits after the stream problems branch and before the "behind the end of the file" branch. The branches above it keep their precedence. The notice carries a "_Dismiss" button that sends a new `DismissNotice` view message. Handling that message clears `notice_` and recomputes the bar, so whatever was hidden underneath reappears. The constructor now sets `open_error_` on an error and calls `update_info_bar()` once when there is an error or a notice, instead of only on error.

In `show_rules`, when a library exists, I build a `RuleSetsMenu` over the dialog, `rule_list_` and the library. I pack its widget above the rule list, not expanding. It is held in `rule_sets_`, declared after `rules_window_` so it is destroyed first while the dialog still exists. A `rule_sets()` accessor exposes it for tests. The header needs the new include, the member, and the `Options` field.

Elsewhere, the pod selector takes the library's defaults at construction. It refreshes them on `Show` when the library's revision has moved. The dispatcher carries the pointer through to tabs; how it fills `Options` still needs a look. The `DismissNotice` variant must be added to the view message type.

Tests should pin down several things. A tab with rules of its own ignores the library. A tab without rules starts from the library's defaults, or from the built-in ones when the pointer is null. Only the first tab constructed shows the notice, and dismissing it hides the bar or reveals the behind-the-end warning. The Rules window has a rule-sets row only when a library was given.